The order import loads every pending online item in one selection and holds it all while it works, and it marks each stored item done online with its own statement. With a large backlog this is heavy on memory and on the online database, and a long import cannot give way when its phase's time runs out. The import should go through the backlog in bounded portions, keep every order whole, mark stored items online in far fewer statements, and stop cleanly between orders when time is up. The next cycle should continue from there without losing or duplicating anything.

Today RecebePedidos opens qpedidoext on the whole pending selection, ordered by order code and then item. It optionally runs RetomaPedidos, which reads every pending item from that open selection and every unsettled local item from qretoma. ImportaSelecao then walks all of it. Each stored item, and each item found already stored, gets its own update through MarcaSincronizado. The backlog is therefore held whole, and a store with thousands of pending items sends thousands of round trips. The only break point is EntrePedidos, so a run that overstays its phase just keeps going.

I'll read the selection in pages of about linhasPorPagina rows, using keyset paging on (cod, codigo). NULL order codes sort first, and each of those is its own order. So "after" a coded order means a greater cod. "After" an uncoded one means any coded row, or an uncoded row with a greater item. A page must never split an order, because NumeroDoPedido and FechaPedidoAtual need all of an order's items together. When a page comes back full, its last order may continue past it. I record that order as the page's tail, stop the loop before it, and start the next page after the order before it. If a single order fills the page, there is nothing before it, so I reread that order alone and whole. NaPagina becomes the loop condition everywhere the selection is walked, including TemItemDePedidoRecente and RetomaPedidos. Those two move onto the page, since a page holds every pending item of its orders. The unsettled local items get their own paged pass, keyed by id_integracao, run once at the start when retomar is set.

Marks go into a list and are sent once the page is imported and closed, in IN-lists capped at 1000 items to keep the statement text small. I still log each item's single-item mark before the batch runs, so the log reads as it did before. If the batch fails with a row-data error (a site rule refusing one row), I retry those items one by one. That way only the refused item stays pending, and its order is reported through RetemPedido. Any other error propagates. Deferring marks means a run can end with items stored but unmarked. The import loop already treats an item found stored as needing only its mark, and the resume logic covers those orders, so that gap is acceptable. On a Parada, every handled order is whole, so I close the selection and mark what was stored before rethrowing.

For time, I count items stored or found stored in the current run, and check FaseEsgotada between orders and between pages only once that count is above zero. That guarantees each run makes some progress even after a slow start. When time runs out, ImportaSelecao returns false, the loop marks what it has and stops, and retomarPedidos carries the resume flag forward to the next run. The header needs the page struct, the mark list, the counter, the new methods, and a default for inicioDaFase_, so a phase run alone (a test) has a sane start. The query module needs the selection split from its ordering, plus builders for a page and for a whole single order.

An edge case is a page whose only rows belong to the tail. That cannot happen, because the tail is only set when an earlier order exists. Another is a trailing non-full page, which ends the loop. Repeated rows from several payments still skip a second mark.

Tests should cover an order straddling a page boundary, an order larger than a page, uncoded items mixed with coded ones, a batch refused with a single-item fallback that holds back just one order, marking on a stop, and an exhausted phase that stops between orders and sets retomarPedidos.